The snprintf call in MakePlan that builds the message for a stretch outside the allowed range is wrapped unevenly. Its arguments and format pieces are crammed onto long lines. It should be laid out in the project's usual style so it is easier to read, with no change in behaviour.

In MakePlan, when plan->stretch falls below kLeastStretch or above kMostStretch, the code formats a message into a 160-byte buffer, stores it in plan->sound_left_out, and returns true. The snprintf call puts the buffer and size on the same line as the first string literal, and the second literal on the next line together with the value arguments. That layout is hard to scan and probably breaks the line-length or formatter rules used elsewhere.

I only reflow the call: destination and size on their own line, each literal piece on its own line, then the three values on a final line. The adjacent literals still concatenate into the same format string, and the arguments keep their order and types, so the output text is unchanged. No test is needed beyond the existing ones still passing. If one covers an out-of-range stretch, it should still see the same sound_left_out text.